The Win32 form window does not follow what the form itself decides. A window designed partly or wholly off screen opens there. Tab, and letters or digits pressed without Alt, never reach the form. When the window comes back from another program, the focus returns to a saved window handle rather than to the form's active control. Enter always presses the first default button found. The title shows the caption's accelerator marks. Nothing is announced to screen readers. The window should open inside the usable screen area and take focus, tab order, Enter and its title from the form.

Today the form peer keeps its own idea of where the focus is. On WM_ACTIVATE going inactive it stores the focused child in FSavedFocus. On reactivation, RestoreFocus checks whether that handle is still a live, enabled, visible child, and falls back to the first tab item or the window itself. Sync(ActiveControl) also writes FSavedFocus when the window is inactive. So there are two sources of truth, and after the error box closes or another program lets go, the focus can land somewhere the form never chose. The form already has ActiveControl. I will derive the target from it every time, in a FocusWindow helper that uses the peer's FocusTarget or the frame itself, and drop FSavedFocus and RestoreFocus entirely.

Keys have the same split. PreTranslate forwards only Return, Up and Down on WM_KEYDOWN, plus Alt with a letter or digit. Tab goes to the dialog manager through WM_NEXTDLGCTL and walks z-order, not the core's tab list. I will also forward Tab and plain letters and digits to Form().KeyDown, so the core decides tab order and bare-key mnemonics. Shift comes from HeldModifiers for every key, and ssAlt is added on WM_SYSKEYDOWN. Anything else returns false early, as before. WM_NEXTDLGCTL stays, but only for the arrow keys among radio items. OrderChildren still lays the tab list down as z-order, which that navigation and assistive technology both read. FAcceleratorUsed keeps suppressing the menu beep after an Alt accelerator was used.

For DM_GETDEFID, the recursive FindDefault scan only knows a static Default flag. The core knows better which button Enter presses at this moment, for example when the focus is on a different button. I will ask Form().EnterTarget() first and fall back to Form().DefaultButton(), mapping either to a window through a small WindowOf helper that tolerates null.

Construction changes shape. The base peer now takes the HWND in its constructor and adopts it, and CreateChild is static and creates the window with empty text. So the frame is made in a static CreateFrame that registers the class through a free RegisterFrameClass, and the constructor calls SyncAll. The caption is no longer passed to CreateWindowExW. It arrives through Sync(Text), which sets the raw caption. Child controls use MarkedCaption, but a title bar shows no mnemonic marks, so the form must not use it. The explicit Bounds case goes away and falls to TWin32PeerOf::Sync. I still need to check that the base positions the frame with the form's outer bounds and does not disturb the z-order or activation. The Color case was only a pass-through, so it merges into the default. Includes move to the renamed backend header and add geometry.h. The functional include goes.

On Show in the normal state, KeepFrameOnScreen reads the frame rect, takes the work area of the nearest monitor, and asks KeepOnScreen for a placement. It calls SetWindowPos only if the rect changed. Maximised and minimised shows skip this, since the system places those. If GetMonitorInfoW fails, the frame is left alone. A TAnnouncer created on the frame handle backs Announce for screen readers.

Tests should pin down these cases on the real backend. A frame that fits stays exactly as designed. One hanging past any edge moves just far enough to lie inside the work area. One larger than the work area shrinks only in that dimension. The cases should include frames beyond the left, top, right and bottom edges. It would also be worth checking that the focus returns to the form's ActiveControl after reactivation.